Every camera picture is decoded and converted at the camera's full size, and the paint then shrinks it into its tile. A wall of many small tiles showing large cameras therefore spends most of its CPU on pixels nobody sees. Pictures should be decoded and converted no larger than the tile that shows them. The overlays and recorders must still see the camera's real size. Snapshots must still save the full picture. Motion JPEG that the faster decoder cannot handle, such as lossless JPEG, must keep playing.

Today the decode path hands each decoder's AVFrame to convert(), which drops pictures of unshowable size or unconvertible format and otherwise converts the frame into the display's back buffer at its own width and height. The tile's size never enters into it. A 1280x1024 camera in a 160x120 tile is fully decoded, fully converted, and only then shrunk by the paint. Motion JPEG goes through libavcodec like the MPEG codecs, and the format tests name the decoder's output layouts (yuvj420p and so on) as proof of which path ran.

The fix has two levers, and I want the choice between them as pure functions I can test without a decoder. The first is how far to reduce at decode time. libjpeg-turbo can scale a JPEG by 1/2, 1/4 or 1/8, so decodeShift picks the largest shift whose reduced picture still covers the tile. reducedSide rounds odd sides up, so a 642x482 picture at shift 2 gives 161x121 and still fills a 161x121 tile. The second is what to convert to. planConversion never upscales a picture that fits inside the tile: a full-screen tile gets the picture as it is, and the paint stretches it. A tile just over half the picture decodes at full size and is converted down in one pass. A wide, low tile such as 800x300 gets converted to the tile's own shape. The plan also carries a flag whose exact meaning I need to keep straight; the untiled case must keep the documented conversion at the picture's own size. A hidden tile gets the deepest reduction, shift 3, because its picture is not seen. With no tile reported yet, TileTarget{} means no reduction at all, so nothing changes for a display that has not said its size.

I put the tile's size on ChannelDisplay rather than making the decoder reach into the UI. The viewer element reports its pixel size, scaled by the device ratio, on resize and show, and reports hidden on hide. The decoder reads tileTargetOf(record) under its own lock. H.264 and MPEG-4 cannot reduce at decode time, so they only gain from the smaller conversion. Motion JPEG gains from both.

The picture view must keep the camera's width and height alongside the shown size. Overlay geometry and the recorders depend on the real size, and lastWidth must still report it. Snapshots cannot come from a reduced buffer. Motion JPEG already saves its compressed bytes. For the MPEG codecs I convert once more at full size into a snapshot view, carried in the Outcome, and save that through the hook. The tile must still get its own small picture. JPEGs that libjpeg-turbo refuses, such as lossless ones, fall back to libavcodec and are converted at the tile's size.

Because Motion JPEG now leaves libjpeg-turbo as planar data in its own sampling at full range, the format tests can no longer name a yuvj layout. They switch to the converter's last-read layout plus its range ("yuv420p full", "yuv420p video"). That helper replaces decodedFormat.

The tests should pin down a table of shifts and plans, including rounding, no-upscale, the hidden tile and the untiled default. They should also decode real pictures into a 160x120 tile. For Motion JPEG at 1/4, the shown size is the picture less its last row and column. At 1/8 the picture is converted to the tile, and H.264 is converted to the tile as well. In every case the camera size is kept and the quadrant colours are right out to the last pixel. One test covers lossless JPEG decoded by libavcodec to a 160-wide tile. One covers snapshots: the JPEG bytes are saved unchanged, the H.264 snapshot is 640x480 with a blue corner, the request is cleared, and the tile still shows 160.